Building the configuration image for the card mishandles two kinds of field. A multiplier, minimum or maximum too large for single precision (for example 1E39, -3,5E38 or 1e300) is written into the image as an infinity instead of being rejected. A decimal instrument or register address wider than 32 bits is not read the way the runtime's 32-bit conversion reads it. The image should refuse out-of-range reals with the usual "'…' is not a valid floating point value" error, as the runtime's overflow does. Decimal addresses should saturate at the 32-bit signed limits, and hexadecimal addresses should keep their low 32 bits. This keeps the card consistent with what the device reads.

Today `BuildConfigImage` stores each line's multiplier, minimum and maximum through `StoreReal`, which casts the double from `FileStrToFloat` straight to float. A value whose magnitude exceeds the float maximum becomes an infinity, and nothing complains. The instrument and register addresses go through `HexSuffixedValue` into `StoreInt`, which keeps the low 32 bits of the int64. That is fine for hex, but for a decimal text beyond 32 bits it wraps instead of saturating the way the 32-bit conversion does.

For the reals I want a small wrapper, `ImageReal`, that parses with `FileStrToFloat` and throws `Error` with the exact "'<text>' is not a valid floating point value" message when the absolute value is above `std::numeric_limits<float>::max()`. Reusing the existing message keeps the caller's error path unchanged; the existing test already catches that text for malformed reals. Throwing beats clamping to the float maximum, because the runtime treats overflow as a conversion failure. Checking the double before the cast avoids relying on float cast behaviour for out-of-range values.

For addresses, `ImageAddress` asks `ParseHexSuffixed` for the value. If the text is hexadecimal, or empty, I keep the old `HexSuffixedValue` path so the low-32-bit behaviour and the existing empty-text handling stay as they are. Otherwise I clamp the decimal value to the int32 range. I don't apply the clamp to hex, because a hex text is meant to be a bit pattern. I still need a look at how `ParseHexSuffixed` reports values and failures for decimal input, to be sure the parsed value is what I clamp. The wrapper needs `<cmath>`, `<limits>` and `app/error.h` in the image source.

Tests should cover `4294967297` storing 0x7FFFFFFF and `-4294967297` storing 0x80000000 at both address offsets (64+36 and 64+44 in the image). `2147483647` should be unchanged at the boundary, and plain `17` and `1Fh` should still store their values. On the real side, `1E39` for the multiplier, `-3,5E38` for the minimum (comma decimal, negative) and `1e300` for the maximum should each throw the conversion error naming the text. The test file needs `<utility>` for the `std::pair` case table.